The plugin never sets up its editor. The factory and layout stay empty, so a host asking for an editor gets nothing back. Tests work around this by installing both themselves. The plugin should come with its editor ready, so hosts can open it and tests can open it the normal way.

Today the Tulvo constructor calls SetUpParams and then stops, leaving only a comment that names mEditorFactoryFunc and mEditorLayoutFunc. Both members stay empty. The delegate's CallEditorFactory therefore probably returns null, and OpenEditor would hand back nothing. The test fixture hides this: it fills both members with EditorFactoryFunction{&plug} and EditorLayoutFunction{} when they are empty, then owns the resulting graphics in its own static vector. Now that the delegate owns mGraphics, applies the size limits and keeps the size record, the plugin itself has to provide the factory and layout.

I assign them last in the constructor, factory first, and include EditorGraphics.h for those types. Everything the factory might read, such as the parameters, is set up by then. The factory gets `this`, as the fixture did. With that in place the fixture can shrink to plug.OpenEditor(nullptr) and plug.CloseEditor(). A test should check that a freshly built plugin opens a non-null editor with no setup of its own, and that closing it keeps the size record.